Cells written with exact colours, a 256-colour index or an RGB value, get painted to a terminal only as their nearest of the sixteen console colours. Even terminals that can show more get that. A terminal of 256 colours or direct colour should get those colours at its own depth. Under /VGA at direct colour, the sixteen should go out as their VGA RGB values, so brown shows as the VGA showed it.

Today the SGR helpers in this header only produce console codes: SgrForegroundCode and SgrBackgroundCode give 30-37/90-97 and 40-47/100-107, and FullSgr resets with 0 before both. Nothing can express 38;5;n or 38;2;r;g;b, so the painter has no way to send a cell's exact pair even when the terminal could show it. I'll declare a small settings struct holding the terminal's depth and the VGA choice, defaulting to sixteen without VGA. With it comes one routine that appends the codes for a single colour, foreground or background, with no ESC [ or m. That lets the painter build mixed sequences such as an indexed foreground over a console background. A second helper names both colours whole.

The rules need care. At sixteen, everything falls to the nearest console colour and /VGA is ignored. At 256, an index goes out as itself and RGB falls to the nearest cube or grey index. Console colours become VGA RGB only when the depth is direct and /VGA is on. The painter tests should pin down each of the six depth and VGA combinations, brown as 170,85,0, and that pens are named again once the colour pairs restart.